A user field loaded from a file gives each word the number on its line. Two things go wrong with files exported from Basque or Spanish spreadsheets. First, a value written with a decimal comma, such as "5,8", is not taken as 5.8. Second, a value that is text and not a number ("n/a", "abc") silently becomes 0. That 0 cannot be told apart from a real rating of 0.

Decimal commas should be read as decimals. A value that is not a number should show as missing in the item's cell, not as 0. The user should get a warning that says how many such lines there are and which line is the first.

Today LoadUserField reads each data line's second token with ParseFloat. When that fails, the entry keeps Value 0 and HasValue false, exactly like a line that has no second token at all. Later, WriteUserFields puts ValueOf(word) into the cell, and ValueOf returns 0 both for unknown words and for words with no value. So a line whose value is "5,8" or "n/a" ends up showing 0, and nothing warns about it. BadNumberTally only reports numbers it did parse.

For the comma, I want a small ParseValue in front of ParseFloat. If the token has exactly one comma and no point, I turn the comma into a point and parse that. In every other case the token goes to ParseFloat unchanged. That way "1,5,0" and "1.234,5" stay unparsable instead of being guessed at as thousands separators. I do not want to touch ParseFloat itself, because other readers probably depend on it being strict.

For missing values, DataLine gets a NotNumber flag alongside HasValue. UserField gets a Missing vector that runs parallel to Words and Values. The rule per word, applied in the sorted second pass, is this: a number on any of the word's lines gives it a value. The word is missing only if none of its lines has a number and at least one has text that is not a number. A line with no second token still only adds the word. So I track wordHasValue across the run of equal words and recompute Missing.back() on each duplicate, resetting it when a new word starts.

To look a word up for both Values and Missing without writing the lower_bound twice, I split the search out into Find, which returns an index or -1. ValueOf then keeps its old behaviour, returning 0 for unknown words. IsMissing also checks Missing.size(), which guards against a UserField whose Missing was never filled. WriteUserFields puts kMissingUserValue into the cell for a missing word and the real value otherwise. I still need to check where kMissingUserValue is declared, and whether sorting or exporting handles that cell text sensibly.

For the warning, I count the not-a-number lines and keep the line number of the first one. I then merge that text with the bad-number text into one ShowMessage ("Abisua", prefixed with the path), so the file gives one dialog rather than two. That means BadNumberTally needs a Text() accessor in place of, or alongside, Report. The fuzz target should check that Missing has the same size as Words and call IsMissing on every word.

The existing load test has "abc" on line 7 for zuhaitz. Its message expectation changes from empty to the exact new warning. A new test should pin down several things:
- "5,8" is read as 5.8.
- "n/a", "1,5,0" and "1.234,5" make their word missing.
- A word with one non-number line and one line with no value stays missing.
- A word with a number on any of its lines gets that number.
- The single warning's count and first line number are right.